When a title is converted with "Same as source" frame rate and automatic deinterlacing, hard-telecined film, such as the interlaced test disc's second title, loses its 3:2 pulldown. Its pictures then come out at four fifths of the title's rate. The output file is still opened at the title's full rate, so the file's time base and the sink's frame period do not match the pictures. The file should open at the rate its pictures will actually arrive at. A test should check that the detelecine decision is known before any file opens, for each deinterlace mode.

Today the run opens the output with setup_.encoding as it is. The video converter in automatic mode decides whether to detelecine only once the item's first pictures stream through it, and by then OpenOutput has already fixed the time base. The decision has to come earlier. I will build the item's picture branch alone: no audio, no subtitle link, and no file open, so the sink takes nothing. I run it until the converter's Treatment() leaves Undecided, the stream ends, or a timeout passes, and then tear it down. Changing the encoder later, or re-opening the file, would be messier than learning the answer first, because the converter's decision on the same first pictures should be the same in the real graph.

The probe must return false in modes 0 and 1, when there is no video, and when the encoder already has a file open, so nothing leaks into a real output. It saves and restores params_ and subtitlesShown_ and clears buildError_, so the later real Build starts clean. A stream shorter than the look decides only at its end, so the loop also drains events for EC_COMPLETE or EC_ERRORABORT. On the run side, a new FileEncoding resolves "Same as source" and, in auto mode, swaps in the four-fifths rate when the probe finds the film detelecined. It gives up with a reason when the title cannot be read. MarkChapters moves after the sample aspect is set, since a file made anew for another aspect starts without the marks.

The test uses the interlaced disc. Title 2 in mode 2 detelecines. Title 1 in mode 2 does not, nor does title 2 in modes 1 or 0, nor title 2 with a file already open. Each case also checks that Graph() is null afterwards and that the encoder received no video frames. It lowers the av_log level to cut decoder noise.